When a statement after a THEN (or an ELSE) on a line reads on into the following lines, the checker says flatly that "the run swallows" those lines. That only happens if the IF goes that way. The message should say which IF outcome the swallowing depends on, so readers aren't misled.

Right now checkIf steps over THEN, records conditionReadOn_ and elseAt_, and walks the branches. It keeps no record of how many IFs on the current line guard the statement that follows. readOnInto only gets the line read into, so closeChain and closeChainAt always write an unconditional "the run swallows …". For "if x > 1 then let y" that is wrong whenever the condition fails. I'll count the THENs per line in checkIf. It keeps thenLine_, resets thensOnLine_ and elseOnLine_ when lineStart_ moves to a new line, increments thensOnLine_, and sets elseOnLine_ when an ELSE is taken on that same line. Keying on the line avoids the need for a stack of IFs.

readOnInto has to know which line the statement started on, because lineStart_ has already moved on. So statementAtTop captures that line beforehand and passes it in. The Chain then stores a prefix. One IF gives "when the IF holds" or "when the IF fails", nested IFs give "when the IFs hold", and mixed cases give "depending on the IFs". The randomized test should only check the lines claimed as unconditionally swallowed, and it needs IF lines in its program pool.